When a page shows several buttons in a row, such as a header with Exit, Smaller and Larger, the web page painter stacks each button on its own line, one under another. A browser shows them side by side. Pages like the immersive reader then look wrong, and the words below get pushed down. Buttons that follow one another should sit on one line while it has room and wrap onto a new line when it does not. Any block that is not a button should start below the row.

Right now paintWebPage draws each Button block at x = margin and the current y. It then moves y down by the frame height plus 10, exactly as it does for block-level text. That is why consecutive buttons stack. The cause is that the painter treats buttons as blocks, when they are really inline boxes. I want the painter to track a running row instead: buttonRowEnd holds the x where the next button starts, and buttonRowHeight holds the tallest button so far in that row. A button is placed at buttonRowEnd. If adding its width would pass margin + width, the row closes first: y moves down by the row height plus the same 10, and the row resets to the margin. After each button I advance buttonRowEnd by its width plus 8, and the row height takes the larger of the two.

Any block that is not a button also has to close the row, or a paragraph would draw on top of the buttons. I do that at the top of the loop, before the bounds check. Closing only adds height when the row actually holds something (buttonRowEnd > margin), so it is harmless between ordinary blocks. A single button wider than the line still gets placed, because its text width is already clamped to width - 24. The label now has to be drawn at frame.origin.x + 12 instead of margin + 12.

The test should load a header with three buttons and check that the shown text has no line break between "Exit" and "Larger". The same test can cover the new replaceDocumentHTML, which lets script-written content show until a reload.